Today, laying out a row on the GUI thread can read the size of an image the resolver does not hold yet. That read can mean scanning a large header or rendering a whole SVG, and it cannot be interrupted, so the UI can stall. Rows whose image sizes are still unknown should be prepared only on the pool.

The model lays a row out on the GUI thread when its estimated cost fits the turn's FrameBudget. Preparing a row asks the resolver for each image's size. If the size is not held yet, the resolver reads it right there: a PNG with a huge private chunk after its header, or an SVG with no width, height or viewBox that only a full render can size. Nothing cancels that read midway, so the budget check does not protect us. I plan to have the model check whether a row would read an unheld size and, if so, send it to the pool, where the announced row arrives when ready. This is better than tightening the cost estimate, because a size read is unbounded in a way the cost model does not capture.

That changes what these pass tests expect. In laidOutRowsAreNotLaidOutAgain and readerSwappedInsideAResolverCall, the rows are expected to be prepared on the GUI thread or inside a resolver call. So I set their pictures' sizes in f.resolver up front, as if they had been read before, which keeps those rows on the GUI thread. A new test should cover both sides: with sizes held, the row is announced at once; with sizes unheld, the GUI thread asks for no size.